When a colour button in the designer window (such as ClB1) is clicked, the colour selector popup should open just below that button on the screen. Its left edge should line up with the button, and its top should sit 26 pixels below the button's top-left corner. It should not land over the tool bar, which is what happens if the menu bar and title bar above the button are not taken into account.

The existing test already checks two things. The colour selector starts with the colour the button shows (clLime). Choosing "none" clears the memo's FillColor and resets the swatch to clBtnFace. Nothing yet checks where the selector window appears. The symptom to guard against is that the popup lands over the tool bar. The likely cause is that its position is worked out from coordinates relative to the button or the form rather than screen coordinates, so the title and menu bar heights are lost. The handler probably needs to convert the button's origin with ClientToScreen and then add 26 to the Y value before showing the form modally.

In the test, I record f.Left() and f.Top() inside the AnswerModal callback, while the form is open. I then compare them with ClB1's ClientToScreen({0, 0}): X must be equal and Y must be 26 greater. Because the comparison uses screen coordinates, a position that is only client-relative will fail whenever any window chrome sits above the button.